The host program only opens an empty placeholder window. It never creates the data module or the start-up log, and it never wires the registry services to the main window. Zentrive should start up as a real host: the start-up log is shown, the database and look-and-feel come from the data module, and start-up errors are reported.

Right now, TRegistryServices can only be built from a registry and cached tables that someone hands in. Icons and the start-up log are set through setters. The two look-and-feel pointers, FRootZero and FBig, have no setter at all. Nothing maps a Tdm onto these services, so the window would have to know every field of the data module. I'm adding SetLooks, which replaces each pointer only when the given value is non-null. I'm also adding a free function, ServicesOfDataModule, that builds the services from mDm.Connections() and CachedTables(), attaches the log, passes ilIcons only if it is set, and passes both looks. Keeping the function next to the services class keeps Tdm's fields out of TformMain.

TformMain then owns the result through FOwnServices when no services are injected. Shutdown must clear FServices and the owned services before deleting FDm, because the data module empties the registry. A test should check that a null look leaves the existing value in place, and that the icons set is skipped when ilIcons is empty.